When the chat page finishes loading, and whenever the system font changes, the window reads the font size, standard font and monospace font from the appearance service one at a time and probably waits on each answer. A slow or missing service can stall the window. The fonts should be read without waiting. The page should still start its work with the right fonts, or with its own fonts if the service doesn't answer.

Today slotLoadFinished calls fontChanged, which makes three separate appearanceProperty lookups through Properties.Get. That is probably a blocking round trip per property on the GUI thread. Only after that does it run fromWebToCpp and report pageLoaded. I want one Properties.GetAll, sent asynchronously with a timeout of kAppearanceTimeoutMs (2000 ms), and its result handled in a QDBusPendingCallWatcher. askFonts(then) sends the call, and pushFonts applies the map it gets back. slotLoadFinished then passes the fromWebToCpp/pageLoaded step as the continuation, so the page still starts with the fonts already set. fontChanged just calls askFonts with no continuation.

There are a few edge cases. With no m_appearance, the continuation runs at once. If the reply fails, or its signature isn't a{sv}, I log the error and still run the continuation, so the page never hangs waiting. The watcher is parented to this and removed with deleteLater. BusProperty needs getAllAsync and valuesOf, and valuesOf must unwrap nested QDBusVariant values. Tests should check valuesOf on good, error and wrongly typed replies. They should also check that pageLoaded fires after the fonts arrive, and also when the service fails or times out.